When a save is refused because of the station lock, the message is pieced together afterwards from process-wide lock state looked up by path. That record can be stale, or already cleared. A busy holder, a refused lock place or a lost hold should be reported as found when the refusal happened, so the examiner sees the real reason and knows whether to retry.

Today StoreResult carries only a code and a cause string. SaveRefusal therefore asks StationLock after the fact: busyReason(path) for Busy, and problemOf(path) for a refused or lost lock. Those calls read shared state keyed by path, which tellProblem and tellLost fill. Another take or hold can change that state between the refusal and the message, so the wording may describe a later lock state rather than the one that stopped the store. It also pushes examiner-facing words down into the lock layer. The fix is to let the result carry the lock's own finding. I give StoreResult a StationLockVerdict member, a constructor that takes one, and a lock() accessor. The existing two-argument constructor leaves it default-constructed, with kind None, so other failures report nothing lock-related.

Putting the verdict in StoreResult means it travels with the refusal itself. It is never looked up later. I include StationLockTerms.h rather than StationLock.h so the result type doesn't pull in the lock class. The code that builds StoreResult probably still needs updating to pass the verdict that acquire fills in or verdict() returns. I also need to check how the first-failure combiner treats the new field: the lock failure that wins should probably bring its verdict along. Tests should pin down that a Busy result names the holder and time it was given, that a Refused verdict names its place and path, and that a result with no verdict yields no lock problem and isn't counted as retryable for the lock.